The process runner is still a stub. Any absolute executable path gets a launch failure that says "not implemented", so no command really runs. I want it to start the program and capture standard output and standard error separately, up to the command's byte cap, and report whether that cap was hit. Output should also stream to the caller as it arrives. The runner must honour the timeout and cancellation, report the exit status, and build the child's environment from the base environment, with the executable's folder first on PATH. Until this works, nothing that depends on running commands can work.

Right now `ProcessRunner::execute` checks only that the executable path starts with '/' and then always returns a launch failure with "not implemented". `killGrace_` is only cast to void. I need to replace this with a real child process. One way to get there is to split it: `execute` validates, and a new private `launchAndCollect` does the work. Any exception that escapes, which should only come from resource exhaustion, turns into a launch failure. Before any of that, a missing or non-executable file should fail early with "No executable at " plus the path.

For starting the child, I'll use posix_spawn rather than fork and exec. The application has threads, and spawn avoids running arbitrary code in a forked copy. The file actions map /dev/null to stdin and two pipes to stdout and stderr. On newer glibc they also close everything above stderr, and on Apple I add POSIX_SPAWN_CLOEXEC_DEFAULT. Every pipe is close-on-exec from creation, so another run spawning at the same moment doesn't inherit our write end and delay our end-of-file. The child gets an empty signal mask and default dispositions, so an ignored SIGPIPE doesn't leak into it. One trap: if the application started with a standard stream closed, a new pipe could land on descriptor 0–2 and be clobbered by the dup2 steps. Such descriptors have to be moved above 2. The environment comes from a public `environmentFor`, which I declare in the header. It takes the base environment, sets PATH to the executable's folder followed by the base PATH (or /usr/bin:/bin when the base has none), and then applies the command's own variables.

The tricky part is signalling. If the child is reaped on one thread while another thread sends SIGTERM, the pid could already belong to some other process. So a waiter thread calls waitid with WNOWAIT, which keeps the zombie's pid reserved. It then reaps under the same mutex that every kill takes, and only signals sent while `reaped` is still false actually go out. The main loop polls the two pipes plus a self-wake pipe. The waiter, the stop callback and the reaping all write to that wake pipe. The stop callback is registered before the spawn, so a stop requested earlier is applied as soon as the pid is known.

Timing rules follow from that. A timeout at or above 1e8 seconds means never, and a NaN timeout fires at once. A timeout or a cancel sends SIGTERM, and SIGKILL follows after `killGrace_`. Once the child is reaped, I keep reading for at most 2000 ms. If a background grandchild still holds the pipes after that, a detached thread drains them so it never blocks, and the result returns without waiting. The cap counts both streams together. A cap of zero or less keeps nothing and marks the result truncated. Text is run through `sanitizeUTF8`, and an `onOutput` that throws is swallowed so the child isn't left unattended. If anything else throws mid-loop, a guard sends SIGKILL so the waiter can still be joined.

The header needs two more changes besides the declarations. One is that `Exited` loses its default member initializer. With g++ 12 that initializer deletes Outcome's default constructor, and `decodeJson<Outcome>` depends on that constructor. `Exited{}` still gives 0.

Tests should cover several cases. A relative path and a non-executable path should both give launch failures. Exit statuses should come through, stdout and stderr should stay separate, and truncation should work at the cap and at zero. A sleeping child should come back as TimedOut, and one that ignores SIGTERM should still end after the grace period. A stop requested before and during the run should give Cancelled. PATH should be composed as described and a command variable should be able to override it. The working directory should apply. Finally, a backgrounded grandchild holding the pipes must not hold up the result much past the child's exit.